Several replay test fixtures each carry their own copy of the same setup. They all repeat one run-and-check helper and one tree and level pair, and most also repeat the same fly-between-open-squares map and position. Pause and window-focus also share an identical level setup. The duplication makes every change to the shared scenario a multi-file edit that can drift. The highscore tests should get this shared setup from one common place, like the other fixtures.

Today HighscoreFlow derives straight from the test base class. It owns a ReplayTree and a TestLevel, and its play runs the script and expects exit code 0, reporting run.errors on failure. Its SetUp sets the position and language options, writes map 5 with two open squares at x 600–610 and a wall at x 640–650, and puts the fly at 605,330 with the pull at 1020,330. MenuFlow, SaveFlow and DamagedTree repeat the same mask, fly and pull setup, MenuFlow in a different order. I am moving play, tree and level into a shared ReplayTest base, with a placeFlyBetweenOpenSquares helper that writes the mask and the fly and pull coordinates.

A helper the subclasses call is better than one fixed SetUp in the base, because each fixture sets its own options and tweaks the level afterwards: bubbles for MenuFlow and SaveFlow, enemies for DamagedTree. In SetUp, HighscoreFlow now sets its two options and then calls the helper. Its table and tableLines helpers stay where they are. Call order matters, since the options and the mask both write into the tree. Behaviour should not change, so the existing highscore tests should pass unchanged and no new test is needed.